The deployment tower's info panel shows no figures for its patrol drones: no damage rate and no range. Players need to see how strong the drones are. The panel should show drone damage per second and range, worked out from the patrol ship file the level actually loads.

Today the level screen keeps the patrol ship file path in a private constant in an anonymous namespace, and loadPatrolShips passes it to xPatrolShipDesc::loadFromFile. The drone's range is a bare 160.0f initialiser on xPatrolShip::range_. The tower figures code needs both values to describe the drones, but it cannot reach either. Copying the path or the number would let the panel drift from what the game really uses.

So I am putting the path on xPatrolShipDesc as kFile and the range on xPatrolShip as kRange. The level screen drops its local constant and reads the file through xPatrolShipDesc::kFile, so it still loads the same file. The figures code loads that same ship, then its template bullet, and derives damage per second from the bullet damage and the shot timer. It caches the result once. If the load fails, the shooting delay is negative, or there is no bullet template, it falls back to range only. A test should pin that the level and the panel read the same file, and that the computed dps matches bullet damage times frames per second over the timer length.